The program can only work with a project kept in a SQLite file. Opening a project whose address names a PostgreSQL server fails with "no database engine for the address". Teams want several seats to share one project on a server. For that to be usable, three things must hold. A dropped server connection should come back by itself at the next command. Users should get clear Chinese messages when the connection is lost, or when another seat has changed or deleted a record they were editing. Transactions should also work on the server, so saves stay all-or-nothing there as they do with a file.

Today Connection::open() refuses any address whose engine is not Sqlite. Everything else assumes a file. database() just returns the named QSqlDatabase. inTransaction() asks SQLite's autocommit flag through the raw handle. Transaction begins each scope, including the outermost, with "SAVEPOINT name" and commits by releasing it. DatabaseError::fromSql reads SQLite's native code. None of that carries over to PostgreSQL. A server rejects SAVEPOINT outside a transaction. There is no sqlite3 handle to ask about autocommit. Its errors come as five-character SQLSTATE codes, not SQLite result codes.

I plan to split open() into openFile() and openServer(), chosen by address_.isServer(). The existing SQLite branch stays intact. The bookkeeping that ends the old open() moves back into open() so both paths share it: open_ = true, transactions_ reset, generation_ bumped. openFile() sets server_ false and gets its QSqlDatabase through a small namedDatabase helper. The open-time PRAGMAs stay on the file path only. kept() hands out NativeStatements, which are SQLite prepared statements. On a server connection it should throw a plain Error rather than crash.

For errors, I add an overload fromSql(error, driver). When the driver's dbmsType is PostgreSQL it maps the native error code through fromServerState, otherwise it falls back to the old SQLite mapping. Two new causes get their own Chinese sentences. Lost covers a connection the server or network cut. Changed covers a row another seat modified or deleted, for the optimistic version check the dataset now does on update. exec() and rollbackAll() pass the query's driver so their errors get the right mapping.

Reconnection is the subtle part. I could reconnect when a query fails, but the failure happens deep inside exec. It is simpler to mark the link lost when a Lost error is built, then have database() reopen it on next use when the connection is a server and open_ is set. Because that reopening bumps the generation, TableRows and others drop statements prepared on the dead link. Inside a transaction the work is already gone, so the loss must surface as an error rather than be papered over; the header promises database() throws Lost then. The reconnect helper needs checking that it really does. Also, rollbackAll() and handle() must not trigger a reconnect as a side effect. They read QSqlDatabase::database(name_, false) directly instead of going through database(). inTransaction() asks the server-side transaction state when server_ is set.

For Transaction, the outermost scope on a server issues BEGIN instead of a savepoint. Inner scopes keep using savepoints. The outermost commit goes through commitOnServer(), which I still need to write. It probably issues COMMIT and handles a transaction the server already aborted. Nested commits still release their savepoint. The existing catch that calls finish() on an outermost failure still covers both paths.

Tests should cover several things. A SQLite file must behave exactly as before. Opening a server address must no longer throw CannotOpen. Outside a transaction, a killed server connection must reopen on the next query with a higher generation(). Inside a transaction, the loss must throw Lost and not reconnect silently. A nested Transaction on a server must produce BEGIN, SAVEPOINT, RELEASE, COMMIT. kept() must throw on a server. A concurrent update must yield Cause::Changed with its sentence.